When an archive is dropped or added to the playlist, its listing always runs on the main thread. A large archive can therefore freeze the window for as long as the listing takes. The same happens when an archive member is extracted before it plays. A plug-in that declares itself safe to run off the main thread should be used on the adding's own worker. A plug-in that does not declare this must stay on the main thread, as the plug-in interface promises. A close during a long listing should end the adding quietly, with nothing added and no message shown.

Today every use of the archive plug-in goes through a single Begin/Call/Finish sequence and a single LastExtractionFailure shared by all threads. Listing an archive during playlist adding therefore happens wherever the caller happens to be. In practice that is the main thread, so a two-thousand-member tar or a large zip blocks the window. A close pressed meanwhile cannot interrupt the listing, and nothing in the plug-in side lets the host break off a use.

I want the host to check the plug-in's info flags for VPINPUT_FLAG_THREAD_SAFE. When the flag is set, the listing runs on the "vm5-adding" worker, which the adding already uses. When the flags are zero, as in a plug-in written before the flag existed, the listing stays on the main thread. I won't move every plug-in onto a worker, because older plug-ins were promised main-thread calls and may depend on it. The failure text and the cancelled state become thread_local so each thread hands back its own result. A mutex keeps two uses from overlapping, because the plug-in holds one result record. A cancel query, exported by the plug-in under VPINPUT_SET_CANCEL_QUERY_NAME, lets a close break off the use. It answers from an atomic flag. A plug-in without that export may still end after a cancel, and I count a nonzero result then as cancelled too, so the result is dropped.

Edge cases matter here. A cancel set before the use starts should skip the plug-in entirely. A cancelled listing should add no entries and show no prompt. After the adding ends, the "vm5-adding" worker must not still be running, or closing would leave a thread behind.

In the playlist-adding test I need a spy over the loaded zip plug-in. The spy overrides the reported flags, records the thread that OpenFile runs on, and can optionally call CancelPlaylistAddingWait partway through the listing. There are three cases. A thread-safe plug-in is listed on "vm5-adding" and adds a.mp3 and b.ogg. A plug-in with flags 0 is listed on the main thread and adds the same two. A close during a long listing still runs on "vm5-adding" but adds nothing. Every case expects no prompts and no remaining "vm5-adding" thread, and the playlist is cleared between cases. The extraction path and the plug-in's own cancel handling get matching tests elsewhere.